The transfer, write-off, loan and repair bill windows only let you pick an item through the asset picker dialog. When you stand in front of labelled equipment with a barcode reader, that is slow. Each of these windows should take a scanned or typed item code plus Enter. On a transfer bill the item becomes a new line. On the single-item bills it becomes the bill's item. The same checks the picker applies should hold: the code must exist, the item must be pickable, there must be an editable bill, and duplicate scans are refused. Each acceptance or refusal should show as a visible message.

Today `chooseAsset` runs the picker and then, inline, calls `readItemField`, sets `AssetId` on the bill and posts it. `addLine` does the same for transfer lines: it posts the bill, reads the item, holds the current row, appends to `m_lines` with `MoveId` and `AssetId`, and posts. If a `DataError` occurs, it cancels the line and prompts. Both paths are tied to the dialog, so scanning has nothing to reuse. My first step is to lift the bodies out. `setItem(id)` carries the single-item path. `appendLine(id)` carries the line path, cancelling the pending line and rethrowing, so its callers decide how to report the error. `chooseAsset` and `addLine` keep their prompter messages, and `addLine` still calls `updateLineEditors` afterwards.

Next is the scan handling itself. I'll use a `ScanField` widget that hands the code to a callback and receives back an answer: an ok flag and a message. `addScanField` creates it and routes `onCode` to `scanCode`. `onAnswer` goes to `m_frame->showMessage`, with the error flag set when the answer is not ok. `scanCode` checks, in order, that the list is open, non-empty and `currentEditable`. It then looks the code up through `ItemLookup::byCode` and consults `ItemLookup::notPickableReason` on the item's state, so the scan refuses the same states the picker would. For transfers, if `m_lines->locate` finds the AssetId already on the bill, I report a duplicate and leave the cursor on that line. Otherwise I append, refresh the editors and report the bill's line count. For single-item bills, rescanning the current AssetId is a duplicate; any other code replaces the item through `setItem`. A `DataError` from `appendLine` or `setItem` would propagate out of `scanCode`. I need to confirm that `ScanField` catches it and turns it into a refusal; if it doesn't, I'll wrap the calls.

For placement, I'd rather not bolt a new row onto every build function. On the single-item bills, `itemBox` gains an optional scan widget. It reparents the widget into the group box and puts it on a full-width row 0, and every existing row shifts by `top`. Callers that pass nothing keep today's layout. On transfers the field goes into the button row ahead of the stretch, beside 增加调拨资产.

The random bill Id loop in the transfer `onAppend` belongs with bill saving, not with the window. Stocktake closing will create draft transfer bills and needs the same allocation. It picks a candidate in 1..2147483646 and skips any Id already in the dataset or in Asset_Move. After 100 tries it throws 无法为调拨单分配编号！. Moving it into billsave as `newTransferBillId` lets me drop `QRandomGenerator` from this file. The header also needs the `ScanField` and `ScanAnswer` forward declarations, an `m_scan` member, the `scanField()` accessor for tests, and `scanCode` made public.

For edge cases: scanning with no bill or a read-only bill must not append anything. An unknown code must not touch the dataset. On transfers, a code already on the bill must not add a second line. A failed append must leave `m_lines` without a dangling appended row, which `appendLine`'s cancel handles.

Tests should drive `scanField()` or `scanCode` on each bill kind. They should check that a valid code adds one line, or sets AssetId, with the expected message. Each refusal case needs its own check: an unknown code, a written-off or otherwise unpickable item, a duplicate scan, and no editable bill. Finally, transfer Ids allocated through the shared helper must stay unique against both the list and the table.